The tag batch and the rename batch each carry their own copy of the same driver loop. That loop releases the open file, starts an undo group, reports progress and honours cancellation, commits each file through the batch transaction, tallies outcomes and flushes at the end. The copies can drift apart, and any fix to cancellation or progress reporting has to be made twice. The driving behaviour should live in one place. The observable behaviour of both batches must stay exactly as it is today.

In the tag batch, Run releases the file through hooks.releaseFile and calls undo->Begin with Kind::Tags. It then builds a CKivBatchTransaction over db. For each job it asks hooks.progress(i, total) and marks the summary cancelled if that returns false. It computes an outcome and calls transaction.FileDone, summary.count and hooks.report. At the end it calls Flush and a final progress(total, total). The rename batch does the same thing with Kind::Names. Only the per-job body differs. I will move the shared loop into a templated helper in a new BatchLoop header. The helper takes the jobs, db, hooks, undo and the undo kind, plus a callable that receives one job and the transaction and returns a KivFileOutcome. A callable fits better than a base class or virtual hooks, because the bodies need to capture writeEqual, db and undo by reference and already use transaction.Step inline.

In the tag body, the existing logic stays as it is. It builds the outcome, handles NoMatch when job.matched is false, and records undo only when changes is non-empty. It now returns the outcome instead of falling through to the shared tail. The rename body becomes early returns, but the rename code still needs a careful look for ordering.

Tests should cover several points. Cancellation mid-way sets cancelled and skips Flush's trailing progress only if it did so before. The final progress(total, total) still fires. Summary counts match the reported outcomes. The undo group is begun with the correct kind even for an empty job list.